The repeats binding module builds everything in one long module-init body. The catalog helpers, the VCF text stream and the filter with its steps are all mixed together there, so it is hard to see which names belong to which part. The two intersection entry points each repeat the same three-path wrapper by hand. A leftover integer-conversion helper also sits in the file. I want this init tidied to match the other binding modules being reorganised now. The exposed names, their docstrings, argument checks, module docstring and "replace by name" behaviour must stay exactly the same for Python callers.

Today the `PYBIND11_MODULE(repeats, m)` body does everything in order. It calls `init_module()` and then sets `m.doc()` itself. It sets the three string constants and creates the `ModuleFunctions` registry. After that it defines `default_repeat_catalog_path` through a captured `py::handle` to the module, then the `_VcfTextStream` class and `_open_vcf_text`. Then come the BED-reading and `_overlaps` helpers, and finally the registry entries for `bedtools_available`, the two intersections and the filter. The `intersect` template takes the engine and three handles. Each registration wraps it in a lambda that repeats the `(repeat_path, bed_path, output_path)` signature. `to_int64` also sits in the anonymous namespace, and I believe nothing here calls it any more. I'll confirm that before deleting it, and an unused-function warning would back that up.

The shared support code is changing `init_module` to take the module and its docstring and set `module.doc()` itself. So every binding module has to call it that way, and this one should pass `kModuleDoc` rather than assigning the doc afterwards. The unifier and cli modules are being split into small `define_*` functions called from a short module body. I'll do the same here so the three read alike.

I'll split the work into three functions in the anonymous namespace. `define_helpers(m)` takes the catalog path plus the BED and span helpers. `define_stream(m)` takes the text-stream class and its opener. `define_filter()` takes the registry-bound functions. `define_filter` needs no module argument because it only uses `registry`. The registry must therefore be created before it runs, and the module body keeps that ordering. The catalog-path lambda can capture `py::handle(m)` directly in an init-capture instead of going through a separate local. A borrowed handle is fine, as it was before, because the functions live on the module they point to.

For the intersections I'll turn `intersect` into a factory. It returns a lambda that captures the engine and takes the three paths as `py::object`. Then each registration just passes `intersect(repeats::intersect_with_bedtools)` or `intersect(repeats::intersect_builtin)`. This drops the duplicated signature without changing what runs. The lambda still validates each argument with `path_text` under the same names. It still releases the GIL around the engine call with the trailing `false`. Keeping a free function and wrapping it at each call site would leave exactly the repetition I want gone.

One edge case is ordering. The helpers now register before the stream class, whereas the catalog-path function used to come first and the other helpers after the stream. Attribute order on the module shouldn't matter, but I'll check nothing, such as a docs listing, depends on it. Within `define_filter`, the final filter entry names `bedtools_available`, `_intersect_with_bedtools`, `_intersect_in_python` and `_filtered_repeat_path` as the names it reaches. Those stay registered before it in the same function, so that ordering is kept.

Tests should pin down that the module imports and its `__doc__` is unchanged. Every public and underscored name should be present with the same docstring. `default_repeat_catalog_path()` should still resolve next to the module file. Both intersection entry points should still raise the "must be str" `TypeError` naming the right argument for a non-string path. Replacing `_intersect_in_python` or `bedtools_available` on the module should still be honoured by the filter.